The window's work folder is a process-wide global that core routines read on their own, and a build switches the process's current folder into the SIS subfolder. Tests and benchmarks have to lean on that shared state. The work folder should belong to the open window and be passed to the routines that use it. A build should leave the current folder where it was.

At the moment this test hands its own `workFolder_` member, not the global `glimra::WorkDir`, to `theme_package_fixture::addSessionPictures` and `buildThemePackage`. `glimra::UnpackThemeBitmaps(false, true)` finds the folder by itself through the `work_dir.h` global. Because the folder is ambient, nothing ties a routine to the window it serves. The build also changes the current directory, so tests need a close handler that moves back out before it deletes the folder. I prefer a work-folder object that the window owns, reachable as `form_->Work`, over keeping the global and resetting it per test. An explicit argument turns every hidden dependency into a compile error wherever it is missed. `UnpackThemeBitmaps` and `buildThemePackage` therefore take the work folder as their first argument. The load-theme handler, the benchmarks and the other GUI tests move over in the same step, and every `work_dir.h` include goes.

In this file the `workFolder_` path stays as the expected location. I still use it when I copy the built parts by hand, so the checks compare against a known path rather than against the object under test. Tests should pin down three things. The window's folder equals `workFolder_`. After a build the current folder is still the start folder, not SIS. Closing the window removes the work folder, including its SIS folder, and leaves the current folder alone.